An enabled Stop button currently counts as a run in progress. If Stop is left enabled by some path other than an actual run, the experiment list is locked for good: no deleting, no clearing, no filtering. Only a real run should hold the records in place.

Today run_under_way() returns run_in_progress() or ui->Stop->isEnabled(). menu_state() and on_actionStop_triggered likewise read the Stop button's enabled state, not the run state. So a Stop button that stays enabled without a run disables Clear All, Clear All Unsaved and the Filter entries, and it blocks deletion. The fix is to make run_in_progress() the only signal in all three places. A delay or re-check of the button would still tie the lock to widget state, which can drift out of step with the run.

The tests need updating to match. The list test that used an enabled Stop button to fake a run now checks that deletion still works with Stop enabled. The context menu test now expects Clear All and the filters to be enabled. The real lock is then checked in the run-screen test. During an actual run it sets a record unsaved, then calls clear_all_unsaved, select_all, delete_experiment and rebuild_after_delete. It checks that the record count and the listWidget row count both stay unchanged.